The stray ant's windows are driven from two threads. The simulation thread moves them each frame, and the window thread paints them and handles the click. Each window paints whatever the live ant record says at that moment, not the cell it was shaped from. A click can race with frames already under way, so an ant cell may show again after the heart has risen, and the ant could be counted as found twice. The ant should always appear where its newest frame puts it, never take the focus, and turn into the heart exactly once with no ant after. Nothing should move once exit has been chosen.

Today every stray window's paint calls PaintStrayAnt(dc), which reads StrayAntRecord's direction, frame and state at paint time. A window shaped as one cell can therefore paint another cell, or the heart, if the simulation thread has moved on since the window was placed. TurnIntoHeart bumps HappyCount and writes StrayRising without checking the state first. It then hides the cells and shows the heart with plain SWP_SHOWWINDOW, which does not stop activation. The old frame-loop test expected a visible cell window after ReleaseStrayAnt and a Pump(), so the simulation thread probably places the windows itself. That is where the trouble comes from: two threads move the same windows, and a frame computed before the click can land after it.

My plan is to keep every window operation on the window thread. The simulation thread only publishes a pose: walking with a cell and position, the heart with a position, or nothing. It posts a placement request, and the window thread handles it in PlaceStrayWindows. The request is acknowledged when handled, so while the window thread is stuck in a message box, at most one request waits, and handling it reads the newest pose instead of replaying stale ones. I prefer this to locking around SetWindowPos on the simulation thread. A lock would still block frames behind a busy window thread, and it would still let an old frame's placement run after the click.

Painting becomes PaintStrayWindow(dc, index). OnPaint finds the window's own index and paints the cell that index stands for, or the heart at kStrayHeartIndex. Any other index, including -1, paints nothing. That makes a window's content match its shape no matter what the record is doing. Placement shows the new window topmost with SWP_NOACTIVATE before hiding the previous one, so the ant never leaves the screen between frames and Escape keeps reaching the lens. When hiding everything, I skip windows that are already hidden, because hiding a hidden window still costs a display round trip under Wine.

For the click, TurnIntoHeart does a compare_exchange from StrayWalking to StrayRising and returns if the exchange fails. HappyCount is therefore bumped once, and a second click in another cell window while the found-box is open does nothing. The heart is shown where the ant was last shown, and the simulation thread rises it from the next frame. A frame computed before the click must not bring a cell back, so a walking pose has to be ignored once the state is no longer walking. Placement also does nothing after ExitRequested is set.

The test fixture now publishes a walking pose for cell 7 at (200, 150) in SetUp. The shared test window procedure needs a WM_STRAYMOVED case that applies the pose, and the frame-loop fixtures must set MainWindow and drain posted requests in TearDown.

The tests should pin down several things. Each index paints its own cell, the heart index paints the heart, and -1 paints nothing. Placement shows the newest pose's window at its position with the right size (8 for a cell, 16 for the heart) and hides the one before. The magnifier stays active throughout, and an empty pose hides every window. With ExitRequested set, placement shows nothing. Finally, with a real thread calling UpdateStrayAnt every 10 ms, one click on the visible cell yields one recorded box and HappyCount 41. The state ends up StrayRising, the heart is visible, and no ant cell is seen during the pumping afterwards.